The CLI tests build their fan project file by spelling out every line inline, including the worked example's operating schedule (flow and duty percentages, hours per day, days per week, weeks per year and the HSL flag). Other test suites describe the same worked example fan, so these values are repeated across suites and can drift apart if the example is ever adjusted. The schedule lines should come from one shared place that every suite uses. The CLI tests must keep writing the same project file and pass as they do now. The misleading comment above the fixture should also be corrected.

Today `FanProjectLines()` returns a single brace-initialised `QStringList` with the whole file: the header sections, then a system item with APP through NSY, then the schedule keys FTC, DTC, HPD, DPW, WPY and HSL, and finally `[SYSTEM ITEM END]` and an empty line. The schedule is the part that defines the worked example's load profile, and it is the part most likely to be copied into other suites. Its comment also mentions an `edit` hook that changes lines before the file is written, but the function takes no arguments, so that comment is stale.

I will split the list around the schedule. The fixed lines up to and including `NSY=1` stay literal, the schedule comes from a shared support helper that I will include, and `[SYSTEM ITEM END]` plus the trailing empty line are appended after it. The order matters. The schedule has to sit inside the system item, after NSY and before the end marker, and the trailing empty string has to stay so the file ends the same way. The first part has to be written as an explicit `QStringList{...}`, because a bare brace list cannot be the left operand of `+`. I could keep the keys inline and only share the numbers, but sharing whole lines is simpler and keeps the key spelling in one place too. The comment will say plainly what the fixture is: the worked example fan, written the way a user would write it.

Before relying on the helper, I need to check that it returns exactly the lines it replaces, with the same values and order, or the CLI results will shift. The existing CLI tests are the check: they should pass unchanged. If one moves, the helper and the inline values differ, and I need to work out which one the example intends.